Two small input flaws break batch runs today. A single stray NUL byte piped into standard input ends the whole session at that point, so the lines after it never run. A macro saved with a UTF-8 byte-order mark fails on its first line with "unknown keyword". Wanted: a NUL on a stdin line refuses only that line, with an error naming it, and the run goes on. A stdin of nothing but NULs is still refused as not text. A byte-order mark at the very start of a macro or stdin is ignored. Any later mark is still an error.

Today the text line reader treats any NUL byte as proof that the input is not text. It reports the file and the line as "line N holds a NUL byte: not text" and reads no further. That is right for /dev/zero, a file of zeros, or a hole of NULs left by a crash. For standard input it is harsh: one stray ^@ ends the stream, and every command after it is lost. A byte-order mark at the head of a macro also reaches the keyword parser untouched, so the first keyword is not recognised.

The readers are being reworked so that a NUL cuts its line. The reader then flags the line as cut instead of stopping. Bytes that are no text at all are still refused at once, and those messages now read "line N starts with a NUL byte". So the existing expected string here, the one for stdin of NULs, changes to "line 1 starts with a NUL byte: not text". Given that, the macro runner needs two policies. A macro file is whole and can be refused whole. stray.mac, whose second line has a NUL after the ligand path, must still fail with "Failed to read … line 2 holds a NUL byte: not text". Line 1's receptor must not load either. The comment I am adding notes that the stream alone would hand out the line cut at its NUL, so the macro file presumably has to be read strictly.

Standard input cannot be refused in advance, because its earlier lines have already run. There a cut line becomes one bad line: "*Error* Line 1 of macro stdin: the line holds a NUL byte: it is not run." The next line then runs, and the exit status is 1. The important edge is that the cut line must not run in its truncated form. "OPEN_COMPLEX <path>" followed by a NUL and "x" would load the complex if the prefix ran, so the test asserts that "Loaded PDB file: <complex>" never appears. A stdin made only of 4096 NULs is still "no text" and fails as a stream with "Failed to read stream." and status 1.

For the byte-order mark, I drop it only at the start of the stream, because a mark anywhere else is a real corruption of that line. marked_later.mac pins this down. Its first line loads the ligand. Its second line, mark plus OPEN_RECEPTOR, fails with "Line 2 of macro …: unknown keyword", the receptor does not load, and the status is 1. Both a marked macro given by -e and marked stdin should load the ligand with status 0 and no "*Error*".

The test cases are table rows in the existing BatchReads test, built from scratch files that use kLigand and kReceptor. Each row pins the exit status, the exact error text, and which "Loaded" lines must and must not appear. The terminal path needs its own check, in the terminal test file, so that a typed NUL does not end the session either. The lower-level reader tests and the ReadFailures messages also need updating to the "starts with" wording.